Test code loads a network file by copying the path into options.nn_file, setting options.noise to 99999 and calling load_network(). This sequence is repeated across test files. One test also misuses an evaluation helper just to reload the embedded net. Loading a network in tests should take a single clear call.

In this file the evaluations helper loads the net by copying the path into options.nn_file, setting options.noise = 99999 and calling load_network(). The pruning test calls evaluations("embedded", {}) with an empty FEN list twice, only for that loading side effect: once before reading network's width and once at the end to restore the embedded net. The same three-step sequence appears in the training tests, where one reload of "embedded" skips the noise setting. A shared load_network_file(path) helper should do those steps the same way every time, and both this file and the training tests should use it. The pruning test can then call it directly instead of going through evaluations, so the intent is visible.

A test should pin down that after load_network_file("embedded") the global network reports the embedded width. It should also show that the pruned file evaluates within the same average error as before. Whatever the helper does with noise still needs a look, so that the evaluations stay deterministic.